Several source files are out of line with the project's formatting conventions. The most likely cause is that the cursor-manager header moved from the entities area into the framework area, and its include lines were left where they were. Include blocks are no longer sorted, a framework header sits among entity headers, and a few statements run past the column limit. We want the files to read as if the formatter had just been run over them, so that later diffs stay about behaviour rather than layout. No behaviour should change.

In this file the kxICursorManager.h include still sits among the game/entities headers, although its path is game/framework. TextHelpers.h is at the end of the framework block, but in case-sensitive ordering an uppercase "T" sorts before the lowercase "kx" prefixes. Two statements are too long or are wrapped in a way the formatter would not choose. One is the SetPosition call in StartDebugParticle. The other is the return in ApplyRandomSelectionsForAct that forwards the list's entry count.

I will move both includes to their sorted places in the framework block and rewrap the two statements as the formatter does. That means breaking after the open paren for the brace initializer, and aligning the trailing argument under the first one for the return. I am not reorganising headers by hand or changing any logic. Keeping the output identical to the formatter's means the next formatter run will not produce churn. The test files and the game-level source that include the same header get the same treatment: the cursor include moves into the framework group, fncButtonAction.h gets its sorted slot, and long lines are rewrapped. One line in a test is joined back onto a single line because it now fits.

Reordering includes can expose hidden include-order dependencies. I should rebuild to confirm that every translation unit still compiles. No new test is needed, since nothing in behaviour changes. The existing entity-manager and level tests should pass unchanged, and the formatter's check mode should report these files as clean.